Several test and source files no longer match what the project's code formatter produces. Long brace initializers in test case tables are wrapped by hand, some lines that would fit are split, and trailing comments are padded into columns the formatter does not keep. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn and probably fails any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, two case-table entries are laid out by hand. The "1.54 with dry/wet and Bluetooth" entry in the SettingsRead table packs its name, firmware text and capabilities onto one line and continues the two id lists on the next. The "echo carries another value" entry in the SettingsWrite failure table breaks before its last field, "centred", although the whole entry fits on one line. Neither layout is what the formatter produces, so a formatter run keeps reshaping them.

The fix is to let the formatter decide rather than pick a preferred style by hand. When an entry cannot fit on one line, the formatter puts each field on its own line, so the 1.54 case gets one line each for its name, firmware text, capability mask, read-id list and not-read-id list. The echo entry fits, so it becomes a single line. I leave the values alone, including the order of the ids in the read list, so the tests check exactly what they checked before.

The same pass reaches other files: a level-case table, a file-name expression in the log page's CSV export, comment alignment in the sim sensor config and the feature-level constants, a JSON expectation, a field list in a loop, and a trailing blank line. All of these are whitespace-only. No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again changes nothing in these files.